On Linux, some hosts create, destroy and query the plug-in from their own GUI thread instead of JUCE's message thread. Today that work runs with no message-thread protection. Construction and destruction touch message-thread objects, state saving reads the parameter tree, and the checks that decide whether to apply a program or state right away fail on those threads. We want these calls to behave as if they ran on the message thread, whichever thread the host uses.

At present the processor's constructor and destructor run on whatever thread the host picks. They start timers, register with the device manager and tear everything down with no message-manager lock held. getStateInformation copies the parameter tree with no lock either. setCurrentProgram and setStateInformation branch on juce::MessageManager::existsAndIsCurrentThread(). On a Linux host that calls from its own GUI thread, that returns false, so the work is deferred to a timer tick even though the caller is the effective UI thread. The same check guards the jasserts in AudioValueTreeState. I want a single idea of "being on the message thread" that means either being the real message thread or holding the message manager's lock. Each entry point then opens a scoped guard, and every site that asks the question uses the shared helper instead of asking JUCE directly.

For the object's lifetime I place a guard as the first member of the processor. It is constructed before every other member and destroyed after every other member, so construction of all members happens under the lock. It is released at the end of the constructor body and taken again at the start of the destructor, so members are destroyed under the lock too. The lock must not stay held between calls, or the real message thread would stall. getStateInformation takes a scoped guard. One risk is a host thread blocking while it waits for the lock while the message thread waits on it. I should check that MessageManagerLock-style acquisition cannot deadlock here. A test should construct, save state from and destroy a processor on a non-message thread, and check that setCurrentProgram applies the program at once under the guard.